The language that action rows are named in is passed around as a display string ("English" or "Simplified Chinese"). The action editor, the action dialog and script import all take that string. A typo or an unknown name fails quietly instead of being rejected when the code compiles. The language should be carried as a typed value everywhere, so only valid languages can be passed.

Today ActionListEditor gets the language through a Hooks callback, languageName, which returns a std::string. The window builds that string by calling runner::languageName on its Language enum. The editor then hands the string to the TactionFrm constructor and to ActionListModel::importScript, in add, editSelected, loadDemo and importFromClipboard. So the enum is turned into text and then presumably parsed back or compared as text further down. Any mismatch in spelling goes unnoticed. The enum already exists, so converting to a string in between adds nothing.

I'll move the Language enum to a script-level header, script/language.h, so that the script import code and the dialog can use it without depending on the runner. runner keeps it through a using-declaration, and runner::languageName goes away. In this file, each call to hooks_.languageName() becomes hooks_.language(), and nothing else here changes. The Hooks field becomes a std::function returning script::Language. The window's languageName() helper goes, and language() returns script::Language. The TactionFrm constructor and ActionListModel::importScript take the enum. Whatever inside them compared names, probably ActionTypeName and the import parser, still needs a look, so they switch on the enum. A test should confirm that importing the Chinese and English demo scripts yields the same action types under the matching language, and that the dialog shows the type names in the chosen language.